Scanning a chosen folder for import costs more than it should on large trees. Every item gets two status lookups, even when the directory listing already says it is not a link. Each listed file in the grant also keeps a full copy of its listing entry. The scan should do less work per item and keep only what later reads need, while listing, skipping and refusing exactly as it does now.

Today `gather` looks at every item twice. First it calls `fstatat` following links, so a dangling link fails there. Then it calls the `between_looks` seam, then `fstatat` with `AT_SYMLINK_NOFOLLOW`. For ordinary files and folders the second call learns nothing new. The listing's `d_type` already tells me when an item is not a link. So when it is neither `DT_LNK` nor `DT_UNKNOWN`, I take the own look first, and if `S_ISLNK` is false that one result serves as both looks. If `d_type` is unknown, because the filesystem does not fill it in, or if the own look finds a link after all (the item changed since it was listed), I fall back to the existing two-look path with its ENOENT-skip versus fatal handling. A failing own look on the fast path is simply recorded as skipped.

`SelectedFile` carries a whole `Entry` plus an `fs::path`, but `open_checked` and `read` only need the path, size and modification time. I'll keep a plain string path and those two numbers, and switch both callers to `file.size` and `file.last_modified`. Paths become strings built by hand, adding a slash only when the folder does not already end in one, which covers a root of "/". `open_listing` and `resolved_path` then take strings.

In tests, the seam now fires only for links or unknown kinds, so the vanishing-item test must make "goes" a symlink. The listing test should check that the stored size and time match both the entry and a fresh `stat`.